In the archive centre, a moderator can currently rename, redescribe or delete any archive, including archives holding topics from forums he does not moderate. A moderator should be limited to archives whose every archived post comes from forums he moderates; an empty archive counts as his. Administrators keep full reach, and anyone allowed in can still add a new archive. If a submission touches an archive out of his reach, the whole submission should be refused with a clear message and nothing should change. Archives he simply leaves as they are on the form must not trigger a refusal.

Right now `Archives()` checks `isAdminOrModerater` and then calls `Archives_ArchiveCenter(con)` for any action other than "enterarchive". Inside one transaction, that function deletes every archive ticked under "Delete" along with its archivelist rows. It then runs an update for every id in "hiddenArchiveid", setting the name and description from the numbered form fields. Finally it may insert a new archive. Nothing asks who is submitting or which forums an archive draws from, so a moderator's powers here match an administrator's.

To fix this, `Archives_ArchiveCenter` needs two facts: whether the caller is an administrator, and the caller's name. `isAdminOrModerater` already decides this, so I want it to report the administrator status through an optional out-parameter. That signature needs a look where it is defined. I'll change the declaration in the header too, with a comment stating the rule. The username comes from the "username" request field that is already being checked.

The reach test asks whether any archivelist row for the archive has a forumname with no matching moderated row for this moderator. If no such row exists, the archive is within reach, and that covers empty archives on its own. I'll run the test against the database rather than trusting anything on the form.

The harder part is that the form posts every archive back, not only the ones the user touched. Guarding every update would therefore refuse any moderator whenever an out-of-reach archive appears anywhere in the list. So before updating, I'll compare the submitted name and description with the stored row and skip rows that match. The comparison uses ifnull on both columns so a NULL description still equals an empty field. Deletions are always changes, so each one is checked.

The refusal goes through `Refuse` with a message saying only an administrator may change or delete the archive. It runs inside the open transaction, before any further work. I'm assuming `Refuse` unwinds so that the transaction rolls back the deletes and updates already made. That needs confirming, because "refused whole" depends on it.

I considered hiding out-of-reach archives from the edit form instead. I rejected it because the check has to hold at submit time regardless of what the form showed. Silently skipping the forbidden rows was also an option, but it would leave the moderator thinking a change had gone through.

One edge case is forum-name case. The test files archive 1 under both "mine" and "Mine" while the moderated row says "Mine", and it expects that archive to be reachable. So the match has to follow the column's comparison rules, which are probably case-insensitive; this needs checking against the schema.

The tests should show that a moderator is refused for each of these: renaming an archive that mixes his forum with another, describing one from a forum he doesn't moderate, and deleting either kind. When an allowed change and a forbidden one are submitted together, the archives and archivelist must stay exactly as they were. On the other side, resubmitting the untouched form must succeed. So must renaming his own archive, describing an empty one, adding a new one and deleting his own archive. An administrator must still be able to rename and delete anything.

Since moderators now set descriptions, the archive listing should write them as text in every board style. That belongs to the listing page's tests.